In the screen saver, a countdown saved in timer mode starts counting as soon as it loads, because the screen saver deliberately keeps it from staying paused. Nobody can press Start there, so a timer that was never started, even one set to all zeros, can ring the alarm at once or later. It should behave as in the viewer: it waits for a Start that never comes, never rings, and shows the same numbers while the window keeps ticking.

Today the screen saver's Form_Load fires the change event, runs the first tick, and then unpauses the counter if it is paused. That step exists so a counter the alarm paused during the first tick runs on, but it also releases timer-mode countdowns. Timer1_Timer does treat a paused timer-mode counter as frozen, using a local kTimerMode constant, yet by then nothing holds the counter paused. The viewer instead pauses a timer-mode counter before its first tick and checks the same mode-and-paused condition inline in its own tick. I'll move that pair into a shared TickSteps helper, HoldUntilStarted to pause before the first tick and WaitsForStart for the tick check, so both windows follow one rule. That also lets kTimerMode go.

The catch is the unpause step after the first tick. It must now skip a counter that WaitsForStart reports as waiting. Otherwise it would undo the hold, and the timer would run just as it does today. Counters the alarm paused outside timer mode still run on. The viewer switches to the helper too, and its longer comment shrinks. The old test asserting that a timer-mode countdown is not left paused gets replaced. The new test loads a timer-mode template with the event an hour past, at the present moment, and an hour ahead. For each case it checks that no RingAlarm is relayed and no alarm form is loaded. It then checks that after time elapses and a long tick, there is still no ring, the shown numbers are unchanged, and Timer1 is still active.